A size typed into the inspector without pressing Return gets lost when the document closes. This happens at quit or any other close that skips the document window's own close. The save question does not count it, and Save does not write it. Any unconfirmed value should count before the document is asked about its changes.

Right now, installPropertiesPanel wires the properties panel to the font panel and installs it among the floating panels. Nothing ties the inspector's pending edits to a document closing. The controller is gaining commitEditing and an event filter on the inspected canvas's window. That filter covers a window being closed by the user. It does not cover closes driven by the document manager, such as at quit, which probably never send the window its close event before the save question.

So here, where the panel is installed, I connect the manager's documentWillClose to a call to the shared controller's commitEditing. I use the manager as the context object, so the connection lives as long as the manager. I do this here rather than inside the controller because this file already knows both the controller and the document controller, through which it reaches the manager. The controller should not depend on the shell. One edge case: once the canvas is going away, its aboutToBeDestroyed only clears inspection. It must not apply values, which is why the commit has to happen first. Tests should type a size without Return and then close or quit. They should check that the document counts as changed, and that Save writes the new size while Don't Save discards it.